When a window is first shown, its whole control tree is laid out and painted inside the first WM_PAINT, so the window appears slowly or blank at first. I want the window to be drawn before it first paints, so it shows up at once. The "windowinit" notification should still arrive with that first paint, as it does today.

Today LayoutTree runs from OnPaint when m_bUpdateNeeded is set. On the first non-empty layout it also sends "windowinit". Everything is then painted into the offscreen buffer inside BeginPaint. I plan to handle WM_SHOWWINDOW with wParam true by laying out and painting the whole tree into the back buffer ahead of time. To do that I split LayoutTree into PlaceTree, which returns false for an empty client rect, and NotifyWindowInit. PaintAhead can then place the tree without firing "windowinit" early. A new m_bLaidOutAhead flag makes OnPaint fire it when no layout is pending, so the order of notifications stays the same. Moving the notify into the paint step is simpler than inventing a new event for it.

The pre-painted buffer is only valid where nothing changed since. So Invalidate marks the area stale in the painter. LayOutWhole drops the pre-paint, and so does SetNextTabControl's forced repaint. PaintAhead skips transparent skins, because their backdrop only exists at the first paint. Tests should check that "windowinit" fires exactly once, with the first paint. They should also check that a control changed between show and paint gets repainted, and that an empty client rect pre-paints nothing.